The game windows are now plain Qt widgets rather than the old Control wrappers. The shared test helpers that report which controls are shown and enabled still only accept Controls, so the window tests cannot use them. The tests also have no faithful way to act as the player closing a window with the close box, Alt+F4 or the window manager. The game must treat that request differently from a close the program makes itself, so the tests need to exercise exactly that path.

Right now the Shown and Enabled helpers take Control pointers and hand Flags a pointer to a Control member function, which calls Control::isVisible or Control::isEnabled on each. With the windows and their buttons now QWidgets, I can switch the helpers to QWidget pointers with a std::function test. That accepts &QWidget::isEnabled directly, and it accepts a lambda where the member function would be wrong. For "shown" I don't want QWidget::isVisible. It is false whenever the top-level window isn't on screen, and a test often checks a window that is not on screen. So I test !isHidden(), which means the game has shown the control, whether or not its window is up. I'll update the declarations in the shared test header to match.

For the player's close, calling close() on the widget is the program's own request. The game probably tells the player's close apart by whether the event is spontaneous. So I'll build a QCloseEvent, mark it spontaneous, and deliver it through qApp->notify, as the window system would. Using sendEvent would make it look like the program's own close. The tests should then confirm two things. The card still starts its 5000 ms close timer when the player closes it. The panels window ignores the player's close request.